The automap's terrain colours currently live in one process-wide table. That table is shared by every map, and tests have to reset it by hand, for example by emptying it before a test. Each map should own its own terrain colours, so that maps and tests stay independent and drawing uses the colours of the map being drawn.

Today set_terrain_table, terrain_table_size and terrain_colours work on global state. The terrain and diagonal layers call terrain_colours directly, and redraw_map passes draw_map_layers only the grid, the zoom and the bitmap. Because of this, any test that needs particular colours has to overwrite the global table and clean up after itself, as NotLoggedInParsesButDrawsNothing does by clearing it. The metadata describes the rooms of a map, so the colours belong with the automap_state. I will make terrain_table a class with replace, size and colours, and give automap_state a terrain_ member. It gets a mutable and a const terrain() accessor so that the metadata handling and the tests can fill it.

Only the layers that read colours take the table: draw_map_layers, draw_terrain_layer, draw_diagonal_layer and room_colour. The road, marker and edge layers stay as they are. The behaviour should not change: an index outside the table still gives black, a count of 0 or below empties the table, and the table still survives disconnects. I still need to check whatever code applies the server's terrain metadata, since it probably calls the old free function. The TerrainTable test should build a local table and check its colours, the capping and the bounds. The painter fixture should fill map.terrain() instead of the global table.